In the keyboard view tests, a simulated click on a key is not enough by itself. Several tests have to move the mouse over the key first, or the view does not behave as it does for a real user. Each call site currently repeats that move, and a site that forgets it can quietly test something unrealistic. The click helper should act like a real pointer: arrive over the key, then click. Tests can then rely on one call without repeating setup.

The fixture's `click(int i)` sends a single `QTest::mouseClick` at the centre of the key's rect. The view tracks hover through `kbKeyArrayHover`, so a real pointer always passes over a key before pressing it. Because the helper skips that move, the tests that care about hover call `QTest::mouseMove(view, centreOf(...))` by hand just before `click`. This happens in the loop over every key in `ClickAtEveryKeyCentreSelectsThatKey`, before clicking escape, and before the double click in the press-drag-off test. Other callers, such as the second `click(a)`, rely on the earlier move still being in effect. That works, but it depends on ordering.

I'll put the move inside `click` itself: move to the centre of the key, then click at the same point. A comment will say it mimics a pointer. The alternative is to keep the caller-side moves and document the requirement. That leaves the same trap for the next test, and the helper exists to give realistic input, so the move belongs there. Moving to the same spot twice, as in the back-to-back `click(a)` calls, is harmless because the view should just see hover on a key it is already over.

With that in place, the explicit `mouseMove` lines before `click` in those two tests become redundant and I'll delete them. I'll leave the `mouseMove(&host, QPoint(695, 295))` that deliberately leaves the keyboard, because it tests something different. The existing assertions still pin the behaviour. Each click selects its key and posts a `kKeyboardKeyAction`, one post per key in the loop. A second click on the selected key reports again and the key stays selected. Those must still pass unchanged.